Several window source files each keep their own private copy of the same GB-to-wide and wide-to-GB string conversion helpers, with slightly different signatures. This duplication is hard to maintain, and a fix made in one copy does not reach the others. The conversions should live in one shared place, with consistent null handling, and every window should use it the same way.

In this deal-detail window, an anonymous-namespace Wide(const char*) calls AnsiToWide on the text, or on "" if the text is null. It copies the result into a std::u16string and frees the buffer. The stock price detail window, the QX stock table and the edit-my-stock window each have near-identical copies. The edit-my-stock one takes a const std::string& instead, and a couple of files also define a Gb(const char16_t*) for the reverse direction. The bank-account and cancel-order code already calls conversion helpers that they do not define locally. So the natural move is one shared pair, next to ReadWholeFile in the utility file, rather than another per-file copy. I'll name them by direction, WideFromGb and GbFromWide, so call sites read clearly.

In this file I only drop the local Wide and switch the call sites to WideFromGb: the time, price and volume cells and the caption built from the name and code. The shared WideFromGb keeps the null-to-empty fallback, and I'll give GbFromWide the same guard. The caller that used to pass a char array to the std::string overload now passes it straight as a char pointer. A test should check that a null char pointer gives an empty string, and that GB text such as a stock name round-trips through both helpers unchanged.